The frame splitter's benchmarks only measure well-formed frames. Nothing measures frames whose inner message claims far more bytes than the frame actually holds. Such frames should be dropped at about the cost of a good frame, never by reserving what the claimed length announces. I want a benchmark that makes this cost visible and keeps it from regressing.

The existing benchmarks, such as the in-memory burst and readBurst cases, feed VCefFrameSplitter only valid frames. They say nothing about a frame whose outer length prefix matches its body while a length inside the message is wildly inflated. If the splitter, or the decoding it triggers, trusts that inner length and allocates before checking it against the bytes present, each such frame costs close to two gigabytes of reservation. A unit test can confirm that the frame is dropped, but it cannot easily show what the drop cost, so a timing benchmark fits here.

I build one body with QDataStream: a quint64, two qint32 fields, the bogus quint32 0x7ffffffe, and then an 8-byte QByteArray. I prefix it with its true size in little-endian, so the outer framing stays valid and only the inner claim is wrong. I repeat it 1000 times and report 1000 items per iteration, which makes the result comparable per frame with the good-frame cases. Each drop probably logs a warning, and that output would swamp the timing, so I install a no-op message handler and restore the default afterwards. A fresh splitter per iteration keeps any buffered state from carrying over, and DoNotOptimize on feed()'s result keeps the work from being optimised away.